Several source files drift from the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, one include block is out of order, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. I want the sources to match exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In CompareWavFiles, the "cannot compare … with …" error message is wrapped in a different place than the formatter would choose. The loop over the two files has its braced list of std::make_tuple pairs hanging under the structured binding. The line computing `expected` from `want`, `length` and `at` is longer than the limit, which is probably 120 columns judging by where other lines break. The same pattern shows up elsewhere. In one file, `<algorithm>` sits after `<cstdlib>`. In another, a blank line separates the standard headers from `<nlohmann/json.hpp>`. The comments on the SupervisorReport fields are not aligned. Some one-line loop bodies are too long, and some wrapped statements are short enough to fit on one line.

The cleanest fix is to run the project's formatter configuration over the affected files and accept its output. Hand-editing individual lines would likely drift again. Nothing semantic may move. The string pieces of the error messages must join into the same text. The lambda, loop bounds and conditions must stay token-for-token the same. The tuple order, a then b, must be kept. Moving `<algorithm>` within the system-header group does not change what gets included. Other files the formatter touches still need a look, so that the whole tree is consistent in one pass. The test here is simple: the build and the existing tests behave the same, and running the formatter again, or a formatting check if the project has one, produces no further changes.